When Textract job-result pagination is cut off because the overall deadline expires, the error returned is the per-request timeout from fetching the page. The caller should instead get the same deadline error as elsewhere, so the failure reads as the deadline being exceeded during pagination.

In textract_poll_job, the pagination loop copies status_body, sets NextToken, and awaits textract_get_job_results. If that page fetch fails, its error goes straight back through fail. When the configured deadline runs out in the middle of a page request, that error is a generic timeout from the request layer. It says nothing about the overall deadline or the pagination step, so callers can't tell "this one request hung" apart from "the whole job ran out of time."

My fix: only when the page error's kind is ErrorKind::timeout, call check_deadline with config.deadline, kTextractId and "paginating job results". If that reports the deadline as passed, return its error. Otherwise keep the original page error. I'm not running the check before each page, because the aim is to reclassify a timeout the deadline caused, not to add a new point where pagination can fail. A real request timeout that happens while the deadline still has time left should still surface as-is, and so should any other error kind. Tests should cover both outcomes of a timeout on a later page: an expired deadline gives the deadline error, and a deadline with time left passes the timeout through unchanged. A third test should check that non-timeout errors are never rewritten.